The line written to the system log when the time limit is reached is sent on POSIX to the fixed socket "/dev/log", and no test can catch what is actually sent there. Tests should be able to point that write at a socket of their own and check the datagram that arrives, without touching the real system log.

Right now send_to_system_log builds a sockaddr_un by copying a static "/dev/log" into sun_path one byte at a time, and a static_assert proves at compile time that it fits. It then tries SOCK_DGRAM and then SOCK_STREAM. The existing sink seam, set_system_log_sink, captures lines before they reach the system, but the at-limit path in write_system_log_at_limit calls send_to_system_log directly with the prepared datagram. So the real socket write, which runs inside a signal handler, never gets exercised.

I'll keep a file-level pointer, system_log_socket, that defaults to "/dev/log", and add set_system_log_socket to change it. It is only a pointer, not a copy, so the caller has to keep the string alive, which is probably fine for tests. The compile-time bound check no longer works once the path can change at run time. Instead I check with strlen: if the length, plus its terminator, will not fit in sun_path, I return without sending anything. Otherwise I memcpy it along with the NUL. Both calls are plain string functions that don't allocate, which matters on this signal path. A test should bind a datagram socket at a temporary path, set it, trigger the limit write, and check that the bytes it receives equal the prepared datagram. It should also check that a path too long for sun_path sends nothing.